The time of a channel's peak that the shot characteristics report differs depending on whether they run on a freshly recorded shot or on the same shot reloaded from its curve file. That is a problem: evaluating a shot live and evaluating it later from disk should give identical results. The recorder's scaled channel maximum should be the largest value exactly as the shot stores it. Then the 100 % time found on a fresh shot is the one found after the shot is saved and loaded again. A recorder bench test should lock this in.

In TTransientenrecorder::SkaliereKanaele each raw sample is scaled in double precision as (daten[j] - null) * faktor + offset. The running maximum kanal.Max is updated from that double, only for i >= 1 and zeit >= 0. After that the value is clamped to zero for positive channels if negative, and only then narrowed to float into kanal.Wert[j]. So Max holds a double that usually is not exactly representable as any stored sample. Once the shot is written to a curve file and read back, only the float samples exist, so a maximum derived from them is the float value. The characteristics that look for the peak, such as TimeAtPercent at 100 %, probably compare stored samples against a level derived from Max. A double Max a hair above or below its float sample can make the fresh shot pick a different index, or none, compared with the reloaded one.

The fix I want is at the source: compute wert as a float straight away and take the maximum from that float. Then Max is exactly the value held in Wert at the peak, the same as what a loaded file yields. I could instead add a tolerance to the peak search, or make the loader recompute Max in double. But a tolerance blurs every characteristic that uses Max, and the file holds floats anyway, so there is nothing finer to recover. Matching the stored precision is the honest choice.

Ordering has to stay as it is. The maximum check still happens before the positive clamp, with the same i >= 1 and zeit >= 0 conditions, and Max still starts at 0. The clamp becomes a conditional producing 0.0f or the float value, which is equivalent to clamping and then narrowing. Zeit remains a float cast of versatz plus the instrument time. Other places that compute Max from doubles, if any, probably deserve a look, but I keep this to the recorder scaling.

For the test, the existing clamp test arms the recorder with a fixed setup: channels 1 and 2 at 10 per 8 V, no zero adjust, external trigger, 10 % pretrigger, 0.2 ms at 1 µs, giving 240 samples with 24 before the trigger. I pull that into a helper, KuenstlichArmen, taking optional settings text, so the clamp test and the new one share it.

The new test feeds zeros with 0.5 at index 29 and 1.1 at index 30, scaling to about 1.375 bar. That value differs between double and single, which is the point. It checks that Max equals the float at Wert[30] exactly, not approximately. It checks that TimeAtPercent(1, 100) on the fresh shot equals Zeit[30]. Then it saves the curves into a temp directory with SaveSchussKurven, loads them into a new TSchuss with channel 1 active and TTFGKanal 1, and requires the same time from the loaded shot.

Since TimeAtPercent reads the global AktSchuss, the test sets it for each evaluation and resets it at the end so later tests do not see a stale shot. I need the curve file headers in this test file.